Reading printout data with ReadPrint opens whatever path it is given. A device like /dev/zero never ends, and a FIFO with no writer blocks on open, so either one can hang reading. ReadPrint should accept only a regular file and report anything else at once, naming the file, the same way it reports a missing file. A very long line with no line end should be cut rather than held whole.

Today ReadPrint builds a QFile from FileName and fails only when the name is empty or open() returns false. /dev/zero or a FIFO with no writer can get past that check or hang inside it, while open() already fails on a folder. Opening a FIFO with no writer blocks before the check can even run, so a test after opening comes too late. The path has to be checked as a regular file first, and the FIFO must never be opened in blocking mode. I'll put that logic in a helper, openPrintoutSource, in a new PrintoutSourceFile header. It takes an empty QFile and the name and returns whether the file opened. The existing beep and "you defined a file for printing data" message then cover every refused case unchanged.

The helper probably also has to close the gap between the type check and the open, for example by opening non-blocking and checking the type again on the descriptor. Bounding the length of a line with no line end is likely a job for the reader rather than the open step, and that still needs a look. Tests should cover /dev/zero, a FIFO and a folder, each returning Ok with a message that names the file and with no items recorded. They should also check that a 1 MiB line with no line end records one item starting with "www".